A job that reports progress at every step floods the window's thread with reports. On a small machine the window spends its time taking them and the job itself slows down. Reports should reach the window at most every 25 ms, merged into the latest state. The final report must still always arrive before Finished. The test-only hook that runs before the job on the worker thread should also go.

Today each report from the worker reaches the window's thread as a queued signal and calls Deliver. Deliver takes the relay's state and emits Reported. Reports are merged only when they pile up faster than the window drains them. A job that reports constantly therefore keeps the window's thread busy with takes and emits, and that competes with the job on a weak machine. I will rate-limit on the window's side. Deliver checks how long it has been since the last delivery, using a QElapsedTimer. If the job is still running and less than kReportIntervalMs (25 ms) has passed, it arms one QTimer::singleShot for the remaining time and sets a deliveryWaits_ flag. Further calls return early while the flag is set. When the timer fires, it clears the flag and calls Deliver again. The relay already merges state, so the deferred take picks up the latest report. Throttling the worker instead would put timing in the job's path, so I am not doing that.

The finish path must not be throttled, or the final state could be delayed or lost. So I split out DeliverNow, which restarts the clock, takes and emits, and the finish lambda calls it directly. A timer could still fire after the job has finished. Then running_ is false, so Deliver goes straight through and emits again. That repeat looks harmless, but it still needs a look. The beforeJob_ hook and SetBeforeJob go away, and tests that use them will need updating. A test should check three things: a burst of reports yields few Reported signals, the last Reported before Finished carries the final state, and the first report is delivered without waiting.